Reading the parameter file has two weaknesses. First, a file whose contents need more memory than is available can make the decoder throw or crash instead of failing cleanly. Second, an empty file, which a save that was cut short can leave behind, makes the reader compare a magic header against null data. Both cases should be refused cleanly: the caller's parameter set stays untouched and the problem is reported. An empty file should count as our own file and be reset like one.

Today DecodeParameterFile builds the result straight from a ByteReader into a local ParameterSet and moves it into the caller's set only on success. Nothing catches an allocation failure partway through, so running out of memory escapes as an exception rather than a false return with a problem filled in. Settings and slide decoding have the same need. I plan to handle all three the same way. Each body moves into an inner function, here DecodeParameters in an anonymous namespace, and the public entry point wraps it with RefuseWhenOutOfMemory. That helper probably turns a failed allocation into the new OutOfMemory failure kind. I prefer this over sprinkling try blocks through the body, because the body stays focused on the format. Since the decode only assigns the caller's set at the end, a failure leaves it as it was.

In ReadParameterFile, `head` is the smaller of the byte count and the magic size. When the file is empty, bytes.data() may be null, and memcmp must not receive it even with a length of zero. So head == 0 counts as ours, and the file is then reset. Tests should check that an empty file leads to a reset, and that a decode which runs out of memory returns false, reports the problem and leaves the set unchanged.